The parallel-read tests never exercise the case where a stretch's input cannot be read, so the fallback of the reading thread decoding every stretch itself goes untested. A walk should be able to force that case and still give the one-thread transcript.

WalkTranscript sets the test-only globals gParallelStretchBytes and gParallelJudging from the Threading options before it builds the archive handle. After the walk it puts them back to 0 and kJudgedAsBuilt, so the next walk starts clean. Both input paths in the parallel reader, ReadInput on a helper and Fill on the reading thread, can fail their read. A real read failure is hard to produce on demand, so a test-hooks global that makes every stretch-input read fail is the simplest route. The other option is a file or archive that breaks partway through, but that would also break the reader's own reads, and that is a different test.

This walk has to mirror the existing pattern. It sets gParallelInputFails from threading.inputFails next to the other globals at the start. It clears the flag to false at the end, next to their resets, so later walks are not affected. The test should then add a run with inputFails set on large entries and check that its transcript matches the one-thread walk. Since WalkTranscript also notes live blocks and live handles, the test should probably confirm that nothing leaks on the fallback path.